The message box prints long remedy lines as a single line. One example is the explanation of why the program lacks permission or cannot find a display. Lines wider than the box get clipped, or they are hard to read. The box should show every such text whole. Long text should wrap at blanks. Each continuation line should be indented under the lead so it is clear it belongs to the same message. A word too long to fit should stay intact. The tests that check these messages have to keep passing, and they should confirm that no line is wider than the box.

Remedies such as gs_NoPermission and gs_NoDisplay, and the library-log failure text, currently reach the message box through one vPrintMsg call. Each becomes a single long line ending in "\n>". I plan to add a routine that takes a lead such as " - " and the text. It splits the text at blanks into lines of at most MSG_BOX_COLUMNS characters. Every line after the first is indented by the lead's width. A word longer than the room is kept whole and not broken. Wrapping inside the box widget itself would not make the text captured for a unit's record match what the user sees, so I am doing it in the message log.

In this test file, expectations like the refresh test compare the box against BoxLine(gs_NoPermission) + BoxLine(gs_NoDisplay), which are unwrapped strings. I do not want to hard-code where each remedy breaks, because a wording change would move every break. So I am adding a Joined helper. It first walks each line of the box and checks that it is no longer than MSG_BOX_COLUMNS + 1; I think the extra one is for the prompt character. It then turns every "\n>   " back into a single space. Tail now runs on the joined text before it searches, and the refresh loop compares Joined(MsgBox()).

There is an edge case: the indent of "   " is three characters, matching the " - " lead these remedies use. A different lead would need a different replacement string. A very long path can legitimately go over the width, so Joined's width check could flag it. The remedies in these tests presumably do not contain such a path. The message-log test should cover that case directly: a line split under its lead, with an overlong path kept whole. The detect and installed-start tests need the same joining.